Signed-in readers can browse items, directories and history in the web UI, but they cannot fetch an object's raw content or download a folder as a zip archive. Both downloads should be available under the same read access as the existing browse views.

The kContentRoutes table holds the read views get_item, get_dir and get_history at /item/{object}, /dir/{object} and /history/{object}, each with Access::kRead, plus the write posts. There is no route that streams an object's bytes or bundles a directory. I plan to add get_content and get_zip, which live in a new downloads header, and register them at /content/{object} and /zip/{object} with kRead. Placing them next to the other object views keeps the access check and object resolution consistent, so I won't need a separate router. I'm also including util/error.h, probably because the handlers return error statuses.

The zip path probably needs some per-process state, for example to track in-flight archives. For that reason the web hooks now add a first start step that installs a fresh WebState, and the test fixture sets one too, so no handler runs without it. Tests should check that content bytes match what was stored, that the zip lists a directory's entries, that requests without read access are rejected, and that an unknown object returns an error instead of an empty body.